The full-view HUD's moving map always centres on the player's aircraft, even though it is supposed to follow the map centre that the map pages keep. Panning or moving the map centre therefore has no effect on the moving map. The moving map should track the shared map centre at the display commands' zoom.

Today FullViewHUD looks up the player's plane and passes its pos.x and pos.z to UpdateMovingMap, together with radarRange. A PENDING note there says this is a placeholder until UpdateMapCentre, from the map pages, keeps the centre. Those pages now exist in the tacpages header and expose MapCentreX and MapCentreZ. UpdateCockpitAvionics is also gaining a per-frame UpdateMapCentre call. So I include tacpages.h, pass MapCentreX and MapCentreZ instead, and drop the note. I keep the GetPlane(PlayerPlaneId) null check so that the map still isn't drawn without a player plane. I no longer need the plane's position, so I won't bind the pointer.

One thing still needs a look: the map centre has to be valid on the first frame. That depends on UpdateMapCentre running before the HUD is drawn, or on the centre's initial value. A test should check that moving the map centre away from the player moves the map's centre with it, and that nothing is drawn when there is no player plane.